Rotalis has almost no keyboard shortcuts. New, Open, Save, Save As, Close, Quit and Help can only be reached through the menus, so people used to the usual keys (Ctrl+S and the like) get nothing. The Window menu's cascade also behaves badly: it can leave the window the user is working in somewhere other than in front, and a newly opened roster can land partly outside the visible area next to large windows. The wanted result: the usual platform keys work, with sensible defaults where the platform defines none. Cascade should keep the current window in front, and every new roster window should open fully visible.

Today `fillFileMenu` adds its actions with no shortcuts, and the help action in the constructor has none either. The menu is rebuilt through `rebuildMenus` whenever the active roster changes, so each action is recreated each time and any key has to be set when the action is created. For most commands the standard `QKeySequence` values are enough: New, Open, Save, Close and HelpContents. SaveAs and Quit are different, because `QKeySequence::keyBindings` returns an empty list for them on many desktops. I will add a small helper in the anonymous namespace that takes the platform's bindings and falls back to a given sequence when the list is empty. That gives Ctrl+Shift+S and Ctrl+Q, and it still respects a platform that does define its own keys. Hard-coding the fallback everywhere would override those platforms, which is worse.

Close needs extra care. Each `QMdiSubWindow` has its own system menu, and its close entry probably carries the platform close key (Ctrl+F4 or similar). If the File menu's "&Fermer" uses the same sequence, Qt will most likely treat the shortcut as ambiguous and fire neither action. So in `addRosterWindow`, after the window is added, I will go through `systemMenu()->actions()` and clear the shortcut of any action whose key is one of the Close bindings. I compare only `action->shortcut()`, the primary key. That should be enough for the system menu, but it is worth checking on each platform.

Placement has the same kind of problem. The area's own placer can put a new window, already resized to 90% of the viewport, partly out of sight beside other large windows. After `show()` I will pass the geometry through a pure helper that bounds the size to the viewport and then clamps the position. Bounding the size first matters: otherwise the upper limit of the clamp could be negative when the window is larger than the area.

For cascade, `mdiArea_->cascadeSubWindows()` decides the order by itself. I want to go through `subWindowList(QMdiArea::StackingOrder)` from bottom to top, skip minimized windows, and give each one an offset. That way the window currently in front gets the last step and stays in front after `raise()`. The step is the style's `PM_TitleBarHeight`, so each title stays readable. Maximized windows need `showNormal()` before `setGeometry`, or the geometry is ignored. Where there are no windows, or only minimized ones, nothing should happen. The geometry itself goes in a pure helper, `CascadePlaces`. The window size shrinks as the count grows but never below two thirds of the area. When the offsets run out of room they wrap around through `i % steps`. A zero step must not divide by zero, so in that case `steps` is 1.

Outside this file, the print shortcut, the `[*]` modified marker in roster titles, and the find label belong to the same keyboard and visibility pass. The roster window must now store its caption separately from `windowTitle()`, because the title gains the `[*]` placeholder and the working-file record should not include it. I also need the `QStyle` include, and the declarations of the new helpers and of `cascade()` in their headers.

Tests should pin down the pure helpers. `FitInside` should keep a window that already fits unchanged, pull an overflowing window back inside, and shrink a window larger than the area to the area's size at the origin. `CascadePlaces` should return an empty list for a count of zero, return positive sizes no smaller than two thirds of the area, offset each place by exactly one step from the one before, and wrap when there is no room left. It should also behave with a step of zero. The shortcut fallback can be checked by confirming that it returns the platform list when that list is non-empty and the default otherwise.